When someone clicks the plugin's panel by hand with the mouse, the practice referee never hears about it. Only presses sent through the scripted press command update the scoring. Hand clicks on the panel should change the scoring in the same way scripted presses do.

Right now HostSession::press synthesises the button down and up messages on the target child. Inline after that, it checks whether topChild sits at the corner of our client area. If it does, it asks panelTagAt for a tag and calls referee.onPanelPress. That is the only path to the referee, so a real mouse click goes straight to the editor window and the referee never sees it.

I'll pull the corner check out into a private helper, followPanelPress(topChild, x, y), and call it from press. I'll also add a member that watches real presses on our window and feeds them to the same helper, with the top child resolved by ChildWindowFromPointEx. It starts in start and stops in shutdown. Sharing one helper keeps hand and scripted presses scored by the same rule.

The helper has to cope with a null topChild or a failed GetWindowRect. For now it uses the placed rect zero-initialised, so it should return early in those cases. A test should show that a hand click on a panel tag reaches the referee exactly once, and that clicks off the panel, or with no child under them, are ignored. A scripted press should probably still count once and not twice, and that needs a check against how the watch sees synthesised messages.